The test-support helper that captures log output is named `ScopedLogCapture`. Every test fixture simply holds one as a member or local, so "Scoped" adds nothing. Please rename it across the test suite, including its header, so the name reads plainly and consistently. Test behaviour should not change.

Right now the test-support header and class are both called ScopedLogCapture. Tests reach it either with a `using test::ScopedLogCapture` declaration or by the qualified `test::ScopedLogCapture`. In this file, the process-data-entry tests declare one locally in the unparsable-launch-time test. That test expects a fallback to the clock's "now" and a single error line. I want the shorter name LogCapture. It is a pure rename, so the work is mechanical but has to be complete. The header file itself moves to tests/support/LogCapture.h. Every include of the old path has to follow, including the one in another support header. So do all the using-declarations, the fixture members in the data-store, filter, rules, mapping and native-app tests, and the locals inside individual tests.

I'm not keeping a compatibility alias for the old name. Keeping both names would defeat the point, and no production code should depend on a test helper. That is probably true, but I should still grep for leftovers. No new test is needed. The existing suites compiling and passing is the check. In particular, the error-line expectation here still holds, because only the type's name changes and not its behaviour.